Looking up one or two keys in a received record is on the client's receive path. Right now it does more work per line than it needs to. Every key=value line gets both its key and its value trimmed, even though almost none of those values are ever returned. The small span helpers are also called through the library for what are usually very short comparisons. I want the lookup to cost less per line so the steady-state receive rate measured in the benchmark reflects the transport rather than record parsing. The values returned must stay exactly the same.

Today `findFirst` walks the record line by line with `memchr` on '\n' and builds a token span for each line. When the token holds an '=', it splits there and runs `trimPart` on both the key and the value. Then it compares the key against each requested key that is still missing. `trimPart` does four passes: trailing blanks, trailing tabs, leading blanks, leading tabs. So every line containing '=' pays for trimming a value that is thrown away unless the key matches. In a large record with many entries and only one or two keys wanted, most of that value trimming is wasted.

The fix I want is to split at '=' as now and trim only the key, leaving the value as the raw span from just after '=' to the token end. Inside the loop, when `spanEquals` finds a match for a key not yet found, I trim the value there, just before storing it. A line without '=' keeps its empty value at `token.end`, and trimming an empty span does nothing, so that case is unchanged. The first entry still wins because of the `!result.found[i]` guard. An entry whose value trims to nothing is still recorded as found, exactly as before.

I could instead cut the trim passes down or merge them into one. But the order matters. For example, "x \t " loses only the last blank and the tab, not the blank before it. Changing the passes would change results, while deferring them does not.

For `spanEquals`, I check the length first and then compare byte by byte instead of calling `memcmp`. Keys here are short, and a plain loop the compiler can see through is probably cheaper than a library call for a handful of bytes. The result is the same either way. I also mark the small helpers `inline` (`trimFront`, `trimBack`, `trimPart`, `spanEquals`, `valueOf`, `equalsNoCase`). That mainly matters for linkage, but it probably also helps the compiler fold them into the scanning loop. The `lineEnd` expression is just reflowed. I am renaming the '=' pointer to `found`, with `eq` as the offset, which reads better.

One edge case needs checking. Trimming is not idempotent: a second `trimPart` on "x \t " would strip the remaining blank. If a caller ever passes the same key in both slots, the value would now be trimmed once per matching slot rather than once per line. I need to look at the callers, and either make sure the keys are distinct or trim only once per line.

The other file changes the benchmark alongside this. It sends one untimed command before the timed loop and reports medians over repeated runs, so the effect of this work shows up in the steady-state numbers.

A test should pin down that returned spans match the old behaviour. The cases are: values with mixed trailing blanks and tabs, leading blanks and tabs around both key and value, a line with no '=', an '=' with an empty value, duplicate keys where the first one wins, and a record where the wanted key appears after many unrelated entries.